When the file being added to is removed mid-run and something else takes its name, the next write-out opens whatever stands there: it follows a link, and it writes into another user's file. Only a regular file of the user's own should receive text; anything else should fail the write and be left untouched.

Today at_its_name compares the open descriptor against stat of the name, which follows links. open_target opens without refusing links and checks only that the file is regular and has some write bit. So after a take-back removes the file, a link planted at the name passes the reopen and the text lands in whatever the link points to. Another user's file found there is also written, which matters when running as root. Since target_ is already resolved to the final target by replacement_target, nothing legitimate should be a link at the name. I'll switch to lstat and add O_NOFOLLOW. I'll also pass open_target a found flag so the ownership check against geteuid applies only on a reopen of an existing file. On the first open, the user named the file and may have reason to add to one they don't own, and a file the addition made itself is its own.

The test writes once, removes the file, and plants a link, a FIFO, another user's file or an own file. Only the own file should take "two". The planted link and FIFO should report no harm, and the other user's file should keep its text. The other-user case needs root to chown, so it is skipped otherwise.